The statistics window tests all read and write one process-wide application state, reached through common::App(). They rely on a reset helper that restores it after each test. That keeps the tests coupled to global state: one test's history or range can leak into another, and the order in which a fixture is set up and torn down matters in ways that are easy to get wrong. Each statistics window test, including the real-history ones, should build its own application state, fill it, and hand that state to the windows it opens. Nothing shared should be touched.

Today the StatisticsWindowTest fixture calls statsfixture::SetApp. That writes draws and a range into the shared state, and a testsupport::FreshAppState member puts the state back afterwards. Every window is then built from common::App(). This covers the fixture's open(), the StatisticsWindow::Open call in the opener test, and the four StatisticsWindowRealHistoryTest cases, which call statsfixture::UseRealHistory(true) and then read common::App() again for their expectations. Of those four cases, only LongPoolLabelsLeaveTheCountsInSight has its own FreshAppState. The other three write real history into the global and never restore it, so whatever runs after them sees it. That is exactly the kind of leak I want to be rid of.

The windows already take an AppState reference in their constructors. The dependency on the global therefore lives only in the tests, not in the window code, so I can drop it here without touching the windows. I give the fixture a plain common::AppState member and change the helpers to take that state as their first argument: SetState(app, …) in place of SetApp, and UseRealHistory(app, true). The helper changes belong in the statsfixture header, which still needs its own edit. The freshappstate.h include goes away. The same conversion is under way in the openers test, the tables-in-sight test, the main window test and the preview/prize test. Each of them swaps FreshAppState for an AppState of its own and passes that into WorkbenchWindow, MainWindow, PrizeCheckWindow, FakeWorkbench and ProgramSmartContext.

Lifetime is the main thing to check. A window holds the state it is handed, so the state must outlive every window. In the fixture the windows come back from open() as unique_ptr locals inside the test body, and those are destroyed before the fixture members. The member state therefore outlives them, and I note that in a comment beside the member. In the real-history tests I declare the AppState as the first local, before the MessageRecorder and the StatisticsWindow. Reverse destruction order then tears the window down first. The same rule is why the tables-in-sight test declares its state before FakeWorkbench.

I considered keeping common::App() and only adding FreshAppState to the three real-history cases that lack it. That would plug the leak but leave every test depending on a process-wide singleton, and it would still break if the reset were forgotten somewhere. Per-test states make isolation structural instead. For the same reason the computations in the large-straight test now read the test's own state. MakeCompoundInput(app.history, AnalysisRange(app)) no longer goes through common::App(). In TablesAgreeWithTheHistory the const reference to common::App() becomes the local state itself, so the expected row count, rangeLast() − rangeFirst() + 1, is worked out from the same object the window reads.

The opener loop in OpenersShowOnlyTheirTabs calls StatisticsWindow::Open several times with the same fixture state, with a modal handler that only records that the window showed. That should carry over unchanged. The narrow-range, empty-history and copy tests each call SetState again after SetUp has already filled the state. That second call must replace the history and range outright, not merge into what SetUp wrote. I need to confirm SetState actually does that.

The existing assertions already say what must still hold: the table row counts, the fuzzy-table limit under a narrow range, empty captions for an empty history, and the clipboard text. If they still pass with each test reading only its own state, the decoupling is right. Shuffled or repeated runs would also reveal any remaining reliance on the global.